When a script ends a selection that draws into the displayed BGPic, the whole display is repainted even when only a few small areas changed. Layers drawn during the selection also need to become visible again. Ending a selection should repaint only the changed regions, falling back to a full refresh only when everything is dirty. This cuts redraw cost for scripts that select, draw a little, and end.

Today LeaveSelectMode checks for dirty rectangles and, if there are any, calls RefreshDisplayObject for the whole display and then clears the list. The dirty list already records exactly what changed, but that information goes unused. The display side cannot do more than this alone, because the layers library owns the per-layer state, including drawnDuringSelection. So the work belongs behind the layer hook table. I'm adding an endSelection hook in this file and registering it in InstallLayerHooks. The hook clears drawnDuringSelection on every layer in pic->layers. Then, when refresh is requested, the list has entries, and it isn't flagged all-dirty, it merges the rectangles and repaints each merged group once with RefreshDirtyRects.

The all-dirty case is left to the caller. LeaveSelectMode runs a full RefreshDisplayObject when refresh was requested and IsAllDirty, and clears the list only when refresh was requested. The layer walk must still run when noRefresh is set, so the flag reset doesn't depend on refresh. Tests should check three things. A small change repaints only its rectangle. An overflowed list still causes one full repaint. With noRefresh, the layer flags are reset and the dirty list is kept.